The number-text helpers can format a double only in free form through FloatToStr. There is no way to write a value with a fixed count of decimals in the locale's separator, such as "120,0" for a flow or "1,00" for a factor. Set point and gas displays need this exact fixed form, and any value too large for the field should still come out readable.

Today the header offers FloatToStr and the StrToFloat/TryStrToFloat readers, but nothing that fixes the number of decimals. I am adding a formatter that takes a precision and a digit count. It writes fixed-point text with `digits` decimals and the locale's decimal point, without group separators. When the integer part needs more than `precision` digits, it falls back to scientific notation. Non-finite values go through FloatToStr. I build the text from QString::number in C form and swap '.' for locale.decimalPoint(). I avoid locale.toString because it would insert group separators, and the parser rejects those.

Tests should pin down the German comma ("120,0", "2,05"), the English point ("1.00"), rounding of a negative value to "-0.3", and the switch for 1234567 at precision 5 to "1.2346E+06". The exponent stays in upper-case C form with a sign and two digits.